Three randomised session tests each decide their seed on their own: they read VELTRANO_SESSION_SEED or else fall back to the clock. Having the same logic in three places invites drift. The tests should share one way of choosing the seed so that the variable behaves the same in every test.

Today the location, contacts and event-editor session tests all carry the same block. It reads VELTRANO_SESSION_SEED with qgetenv. If the variable is empty, it takes steady_clock's time_since_epoch count masked to 32 bits. Otherwise it uses toUInt on the value. Each test then prints the seed through SCOPED_TRACE so that a failure can be repeated. If someone changes the parsing or the fallback in one file, the files quietly diverge. I want a single SessionSeed() helper in a support header beside WindowFixture, with the fallback and the parsing kept exactly as they are now. A per-fixture base class would also work, but the event-editor test uses a plain mt19937 and not the fixture's Random, so a free function fits all three.

Each test still owns its SCOPED_TRACE and its seeding. Once the block moves out, the <chrono> include can go from each file. I should check whether any other test copies the block. Edge case: a non-numeric value makes toUInt return 0, just as it does today, and I keep that. A small test could pin that setting the variable returns that exact value.